If the main window closes, and so stops the symbol list dispatcher, while a symbol list refresh is still waiting on the server for its load, the refresh then keeps working with a provider and model that have already been destroyed. The refresh should instead end quietly, touch nothing that is gone, and tell no listeners anything further.

Today the dispatcher owns the model, provider, controller and updater through unique_ptr. StopSymbolListDispatcher clears the model's lists and then resets each one. `TPrimarySymbolListProvider::Refresh` runs on the provider itself and uses the model. Its load can wait for the server, and presumably events get processed during that wait. If the main window goes in that time, the provider object running Refresh and the model it reads are freed underneath it. Checking the controller again afterwards would not help, because `this` is already gone.

I'll switch the dispatcher's members to shared_ptr. At the start of Refresh I'll take local copies of the provider and the model, so both live until Refresh returns. Stopping then only drops the dispatcher's references. The explicit ClearSymbolLists call has to go, because the model's records should go with the model, later if a load still holds it. The controller lookup is probably still null after the stop, so listeners hear nothing more. Other code that calls `.get()` on these members should still compile, but it needs a look.

The test should stop the dispatcher from a timer while a refresh waits, and set terminating. After that, SymbolListProvider() should be null, and the log should hold only the two BeginRefresh entries.